The benchmarks time a date change in the window and, separately, the bare writing of the same texts into the same widgets. Comparing the two means reading two separate benchmark runs, so the ratio moves with whatever else the machine is doing at the time, and the "how much slower than bare" figure is not reliable. I want one benchmark that reports the date change's time together with its ratio to the bare writing, measured in the same run so that load affects both equally. I also want it to report the bare time per iteration.

Right now BM_WriteTextsBare does all its own setup inside the benchmark function. It looks up the labels by name (Label3 is missing, so that slot stays null), finds the "matr" table and puts a QTableWidgetItem in each of its nine cells. Its loop then alternates between the texts for kLater and kEarlier: labels get setText and adjustSize, matrix cells get setText. BM_DateChange handles the real path by itself. Because the two are separate benchmarks, they run at different moments, and the ratio between them depends on how busy the machine happens to be during each one.

To measure both in one loop, the bare writing has to be reusable. I'll move the lookup and the alternating write into a small class, BareWriter. Its constructor takes a TForm1 and caches the widgets. It also holds the two update vectors and a toggle, and writeNext() writes one date's texts and flips the toggle. BM_WriteTextsBare then becomes a thin loop over writeNext() plus settle(), so its behaviour stays as it was. I could have copied the setup into the new benchmark instead, but then two copies would drift apart and stop measuring the same thing.

The new BM_DateChangeAgainstBare uses two windows. One takes the real date change. It gets the "Date" DatePicker, sets it to kEarlier, puts the focus on DaySection, and gets Key_Up and Key_Down clicks in turn so the date swings back and forth. The other window gets the bare writes. Keeping the windows separate means the bare writes can't disturb the picker's state, or the other way round. Each step is timed with steady_clock. Google Benchmark's automatic timing would cover both steps together, so I need manual time. SetIterationTime receives only the change's duration, which keeps the reported time comparable with BM_DateChange. The ratio counter is the sum of the change durations divided by the sum of the bare durations. bare_us is the bare total in microseconds divided by the number of iterations.

Order matters. Whichever step runs second gets caches warmed by the first, so I swap which one goes first on every iteration. That spreads the effect evenly over both sides. After each iteration I call processEvents so queued repaints and layout work don't pile up. This time is outside both measurements. So, unlike BM_WriteTextsBare, which settles inside its timed loop, the bare side here leaves deferred painting untimed, and so does the change side. The ratio therefore compares only the synchronous work. I have to keep that in mind when reading it next to the standalone numbers.

Some edge cases. If bareTime were zero the ratio would divide by zero, but a real write of a dozen texts always takes measurable time, so I won't guard against it. The division by state.iterations() is fine because the counters are set only after the loop has run. If the picker isn't found by name, this crashes just as BM_DateChange would, which is acceptable in a benchmark. I need to include <chrono>. The benchmark is registered with UseManualTime and microsecond units.

To check it, the new benchmark's time should roughly match BM_DateChange, and bare_us should be close to BM_WriteTextsBare's per-item time when the machine is quiet. Under artificial load the ratio should hold steady even as the absolute times rise.